When a screen particle emitter is destroyed, its particle bodies still have to be taken off the screen. Today each dying body makes the screen scan its whole child list, so a screen with many children and an emitter with many particles pays a quadratic cost. The scene emitter already hands all its bodies to the scene in one batch, but the screen emitter has no equivalent. Deleting a screen emitter should remove all its live bodies from its screen in a single pass over the list, including duplicate entries and the root. Other screens must still drop those bodies when the bodies die.

Right now a screen forgets entities one at a time. Through `forgetEntity`, each dying entity does a `std::erase` over `children` and clears `rootEntity` if it matches. `distinctEntities` dedupes with a linear `std::find` into the output vector, which is quadratic as well. The destructor calls `distinctEntities(children)` twice when it owns its children, once for `doomed` and once for the unlink loop. On the render path, `drawEntity` builds its own `LifetimeWatch` of the screen on every call, even though `Render` already holds `self`.

The scene side already has a `forgetEntities` batch that the scene emitter's destructor uses. The screen should get the same: `Screen::forgetEntities(dying)` builds an `unordered_set` of the dying pointers, does one `erase_if` over `children`, and clears `rootEntity` if the root is among them. It also removes this screen from each entity's `holdingScreens`. Without that, the entity's destructor would later come back to this screen and run the linear `forgetEntity` anyway, or reach a screen that has already let go of it. I could make `forgetEntity` itself faster instead, but each call still has to scan the list, so only a batch removes the quadratic cost. I'm also switching `distinctEntities` to a seen-set while keeping first-occurrence order. In the destructor I'll compute its result once and reuse it. I'll pass `self` into `drawEntity` instead of re-watching the screen per entity; the declaration in the header changes with it.

On the emitter side, the scene-specific body collection moves into a shared template helper, `handBodiesToHolder`, which both the scene and the screen emitter destructors call. Some edge cases need care. A body may already be deleted, and the helper skips it through `liveBody()`. The holder may be dead, so the helper returns early. The same entity can be listed several times, and `erase_if` removes every copy. The root can be among the dying, in which case `rootEntity` becomes null. A body can also be held by another screen that isn't told. That screen is left out of the batch, so its entry in `holdingScreens` stays, and the body's destructor should still remove it there. That probably works as long as `holdingScreens` is what the entity destructor walks, which needs a check.

Tests should pin down the following. After a batch forget, the list keeps only the survivors in order, including when an entity appears twice. The root becomes null when it is passed in. Deleting the forgotten entities afterwards doesn't touch this screen, and they still disappear from a screen that wasn't told. Render afterwards runs only the survivors. For the emitter, deleting it leaves the surrounding children in place, and the bodies come off a second screen too, even when one body was already deleted before the emitter.